The transaction table layout (its seventeen columns and the six indexed fields) is currently hard-coded privately inside this write-measurement source file. Other code that needs to build or check the same table, such as further tests or tools, would have to copy that list and keep it in step by hand. Any drift would make them measure or compare different tables without warning. The layout should live in one shared place that this file and others read from. Everything built here must stay the same: the generated record images, the created table and its index tags.

Right now the anonymous namespace holds a vector of Column entries called Transactions, covering ACCNO through EMP_ID with their types, widths and decimals. Next to it sits the TagFields array. Images sums the column widths, plus one leading byte, to size each record string. It then fills each column at its running offset according to the type letter. CreateTable passes the column count to xb_CreateNew, creates each field with xb_CreateField, and indexes every tag field with xb_IndexTag. All of this reads the private copies, so nothing outside the file can share them.

I'll delete the private definitions and point every use at shared ones: TransactionColumns for the columns and TransactionTags for the tag fields. These are probably declared in a common header that this file already includes or will need to include. I'm moving the data rather than passing the layout in as parameters, because Images and CreateTable both treat it as fixed. A single named definition keeps them in agreement and lets other files use it directly. The shared copy must keep the same column order and the same widths and decimals. Order sets the offsets inside the images, and the summed widths set the record length, so a reordered or resized entry would quietly produce images that no longer match the created table. TransactionColumns must also stay something with a size() and range iteration, since the count is cast to XBSHORT for xb_CreateNew. TransactionTags must still yield C strings for xb_IndexTag.

In the same change the Journal gains a static PathOf, so callers can find a table's journal without building a Journal. Its constructor uses that function, so the ".JNL" sibling rule stays in one place. A test should check three things against a freshly created table: the image length equals one plus the summed widths, the field count matches, and every tag in the shared list exists.